When a message box has a short text and a long title, the box is sized to fit the text alone, so the window title gets cut off. A message such as "Invalid Code" titled "Contact Administrator - ZEV KUL System" loses part of its title. The box should be wide enough to show its whole title, because users read the title as part of the message.

Today the message box sizes itself around its body text, icon and buttons. It ignores the width the title bar needs. When the text is much shorter than the title, the box ends up too narrow, and the title is elided by the window decoration. The fix belongs in the PromptBox path, which builds the QMessageBox behind Prompt::show. Before the box is shown, it should make sure the width covers the title. The title is measured with the box font in bold, and a margin is added for the close button and the frame. I will measure the text width myself rather than rely on the platform's title bar, because the font the window manager uses is not known. Measuring in bold gives some slack.

The test has to pin this down in the case that fails today. It installs PromptBox, uses a single-shot timer to grab the active modal QMessageBox, and records its width. It also records the bold horizontalAdvance of its windowTitle, then clicks Ok. It then requires the width to be at least the title width plus 60, and prints both numbers if that fails. The constructor must leave long-text boxes alone, since those are already wide enough.